Two parts of the graph document's behaviour have no tests behind them. First, undo relies on snapshot files on disk. If one is deleted by hand or its folder is emptied, undo must not damage the page or its saved state. It should skip the missing snapshot, and the one before it should still undo. Second, a page that plots its own analysis puts its points and identification row into series slot 0. A page that leaves slot 0 to another analysis must not touch it. Both need tests so a later change cannot break them unnoticed.

The existing graph document tests use a `Doc` fixture. It keeps the document, exposes the page, and picks `SieveUndoFiles` or `TemplateUndoFiles` by page kind. It also counts change notifications in `changed` and records each undo-availability report in `undoAvailable`. None of these tests covers a snapshot file that is missing when `Undo` reads it, or how slot 0 is filled from the page's own sieve. I want both pinned down before anyone touches that code.

For the vanished snapshot, I set up an analysis page with borehole "BH1" and tester "first", and mark it unchanged. Two undoable edits then give exactly two snapshot files, which I assert before going on. I delete the newest file with `QFile::remove` and assert that the removal worked, so the test cannot pass just because nothing was deleted. I call `SaveOutcome(true)` before the undo, so I can also check that a failed undo leaves the saved flag alone.

After the first `Undo`, the tester must still be "third" and `Saved` must still be true. The list must be down to one entry, so the gone snapshot is dropped rather than retried forever. Undo must still be reported as available, giving the sequence true, true. Exactly one change notification must fire. The second `Undo` must really restore "first", clear `Saved`, empty the list, and report false. That proves the earlier snapshot survived the skip.

The edge case I most want covered is the only remaining snapshot being gone. After one more edit to "fourth" and deleting its file, `Undo` must leave "fourth" in place, empty the list, and report undo as unavailable. I only check the last entry of `undoAvailable` there, because the exact number of earlier reports is not the point.

For the own points, I fill every identification field on the sieve, including a numeric `TestDate`. I clear `SeriesActive[0]`, set `ShownPoints[0]` to All, and call `PlotOwnPoints` with no argument. The slot must become active with FromZero, and `SeriesInfo[0]` must carry the project number "P-9" and the sieve's borehole, sample, test number and tester. The date must appear as its text form. To avoid hard-coding a formatted date, I compare it against `dates::dateToText`, which needs the platform dates header. Passing All explicitly must then set All, the way opening a stored analysis does. With `PlotCurrent` false, a third call must leave slot 0 alone. Its active flag, its borehole "other" (not the new "BH8"), and its All setting must all stay as they were.

Apart from the two tests, this file only needs the `QFile` and dates includes. The ternary in `snapshots()` also gets its continuation aligned under the `?`. The neighbouring test files get similar tightening: control bytes in exchange files, axis-end classification boundaries, and ASCII-only key folding. Those are separate from these two tests. Whether `Undo` and `PlotOwnPoints` already behave as these expectations require still needs checking against the document code. If they don't, the tests are meant to drive that fix.